When a very large drawing is loaded, the big arrays built to fill the spatial index use ordinary small pages. These are the R-tree packing buffer, the tree itself and the entity slot table, and each runs to megabytes. That wastes TLB entries and slows loading and queries. These arrays should be backed by huge pages where the system allows. Behaviour and results must not change.

Right now SpatialIndex::rebuild takes a const std::vector of box/slot pairs. It copies the non-empty boxes into a plain std::vector<Value> and hands that to the packing constructor of a default-allocator bgi::rtree with rstar<16>. Drawing::ensureIndex builds its items vector the same way, and m_slots is a plain vector too. All of them are megabyte-sized for a big drawing, so they are good candidates for the large-block allocator. I'm giving the tree type an explicit allocator. That means spelling out the indexable and equal_to parameters, which I'll name Tree so the member and the rebuild line stay short. The temporary values vector gets the same allocator.

Once the caller's items vector uses a different allocator, it no longer matches const std::vector<...>&. I could template rebuild or make it take the allocator type, but a std::span of const pairs takes any contiguous buffer and keeps the header free of allocator details. The header needs <span>, and the ensureIndex caller should still convert to the span implicitly. Empty boxes must still be skipped. A test should check that queries after rebuild give the same slots as before, including when there are no items at all. Separately, AutoStep should open no step while the undo history is suspended, for example during a bulk load. That needs a suspended() accessor.